Accounts that share a numeric id with an earlier account cannot be edited today. Examples are toor sharing uid 0 with root, or admins sharing gid 10 with wheel. Any change, even just a full name or a group rename, is refused as an id clash. Such accounts should be editable as long as they keep their own id. Moving an account onto an id another account holds must still be refused.

When writing a user change, write_user_change checks each candidate uid (the edited one and any uid about to be sent) against the registry with get_user_by_uid. It also checks it against the live system with system_user_name_of_uid. Lookup by uid returns one holder, probably the earliest account with that id, so for toor it finds root. That holder is not the account being edited, so the edit counts as a clash and is refused before anything is sent. write_group_change has the same problem: get_group_by_gid and system_group_name_of_gid return wheel for admins. The by-name checks are fine. The real rule is that an account's own unchanged id can never create a new clash. Only an id it takes on can.

I'd rather not change the lookups to return every holder, because that touches shared helpers. Instead, in both writers, I skip the id checks when the id equals the original account's id. For users I use a small predicate that also keeps the existing rule that -1 clashes with nothing. For groups I compute one boolean comparing w->gid with o->gid. A new account has no original, so it is still checked in full. The test edits toor's full name, then renames admins to operators and adds toor as a member, checking getent output each time. It also confirms that moving toor onto uid 1, which another account holds, is still refused.